The panel command can draw gauges, fly scenarios and serve the panel. It cannot make the flight computer's glider file, so a pilot has nowhere to turn a glider's polar into that file. Wanted: a `panel polar` command. Given a library glider or a polar file, at its flying mass or with water ballast, it writes the file (GLIDER.QVD unless told otherwise) only if the flight computer would accept it. The command also checks an existing glider file.

Today main builds the CLI app from a set of add_*_subcommand registrations: run, serve, sweep and the render ones. Then it hands off to run_command_line with the shared chosen slot. None of these produces the glider file the flight computer reads at switch-on. The polar work is a separate subcommand with its own header. The new piece is add_polar_subcommand in polar_command.h, and it follows the same pattern. So in this file I include that header, call the registration after sweep, and update the opening comment that lists what the command does.

The real logic lives in the new file. It finds the glider from a file on disk or from the library, validates ballast and mass, writes the file only after the flight computer's own reading accepts it, and handles --check and listing. The tests must pin down a few things. The written GLIDER.QVD has exactly the expected text. The --check message is right. Refusals write nothing and leave an existing GLIDER.QVD alone. Those refusals cover a mass of 1200 kg, a climbing polar, a missing wing area and ballast beyond the limit.